Money and decimal columns read as text sometimes come back with the wrong value. When a value has more decimal places than the column's scale, it is rounded one digit at a time, so 1.00004949 at four places becomes 1.0001 instead of 1.0000. Small values that the driver writes in exponent form, such as 0.000049, come back as a floating number instead of a decimal at the column's scale. Values should round once, half away from zero, and stay decimals whenever they can.

Today `Rescale` shrinks the scale in a loop. Each pass divides the mantissa by 10 and rounds on the dropped digit. That rounds twice: 100004949 at scale 8 goes 10000495, 1000050, 100005, 10001, while the true answer at scale 4 is 10000. I will instead build one divisor of 10 to the power (from − scale), divide once, and round on the whole remainder. I round up when the remainder is at least half the divisor, and mirror this for negatives, so −2.00005 gives −20001 at scale 4, which is half away from zero. An int64 holds 10^18 but not 10^19, so when more than 18 places would be dropped I fall back to `Decimal::FromDouble`, as the scale-up path already does on overflow.

The second problem is in `ReadValue`. When `Decimal::Parse` rejects the text, for example "4.9e-05", the code returns the parsed double as it stands. If the absolute value is below 1e14, I will turn it into a decimal at the column's scale with `FromDouble`. Larger values stay doubles, probably so the scaled mantissa still fits in an int64. This needs `<cmath>` for `std::abs`. The tests should cover a money column holding 1.00004949, −2.00005 and 0.000049, which should read back as 1.0000, −2.0001 and 0.0000 at scale 4. The existing tax query also needs a filter on FClsID=3 so the new rows stay out of its expectations.